Restores and compactions queued for a machine's next opening can be held up in ways the user is not told about at queue time. Today only a damaged index is refused. A leftover journal that the next opening must first complete or put aside is not caught. A queued record that cannot be carried out is not caught. A hive whose folder is gone or reached through a link is not caught either. I want new requests refused in those cases, with one line saying why. Openings should handle missing or unloadable hive files sensibly. The UI also needs a way to list which restores are still waiting.

Right now `QueueReplacements`, the shared body of `QueueRestore` and `QueueCompaction`, takes the queue's folder lock and reads the index. It refuses only when `ReadIndex` reports the index damaged, and only the compaction message says "nothing was queued". Anything else in the queue that would stop the next opening goes unnoticed. That covers a journal left from a killed run and a record the opening would drop. The new request is accepted and then sits behind something that never clears, and the user learns about it only at the opening, if at all.

I want one refusal path for every such blocker. I'll add a small `blocked` lambda that prefixes "nothing was queued:" for a compaction or "nothing was restored:" for a restore, then feed it both the damaged-index case and whatever a `QueueBlocker(machine, pending, records)` check returns. I'll keep that check separate from the index read. That way the rules for what an opening cannot carry out live in one place, close to the opening code. The header comment for both functions should then say "a queue that something holds up takes nothing". For restores it should list the blockers: a damaged index, a journal the next opening must complete or put aside, and a record that cannot be carried out.

The per-hive check also needs tightening. It currently calls `machine.Sub(folder, false).Read(...)` and quietly skips the fit test when the folder cannot be opened. That lets a restore through even though the opening would find no way to the file. I'll open the folder once as `target`. If it isn't open, that hive gets an error naming the file and the reason, and the loop continues. This keeps the queue-time rule the same as the opening's rule: a hive folder must be reached without a link.

On the opening side, `ApplyPendingHiveReplacements` is being split into named steps. Its comment has to describe new behaviour for targets. A hive file that cannot be reached, or is not a regular file, drops the whole restore, and the notice says so once. A restore may now replace a hive file that is missing or no longer loads. What that file held is kept in the queue's folder under a name of its own, and the notice says where. A compaction of such a file is dropped, because there is nothing valid to compact against. A journal that cannot be read, or is not one of ours, is put aside like a damaged index, and the queue is then carried out anew. Edge cases worth checking are a missing file, where the stamp is "-", and a hand-made journal whose digest matches a new file that is no hive, or a hive of another place.

For the UI I'll add `WaitingRestores(MachineFolder)`. It reads the index without the lock, since the index is replaced whole and a glance must never wait. It lists each restore once, using its title, else its name, else the part it puts back. It returns an empty list when nothing waits or the queue folder can't be opened.

Tests should pin several things down. A leftover journal makes both `QueueRestore` and `QueueCompaction` refuse with a single line. A hive whose folder is a link is refused at queue time. A journal's new file is renamed only while it matches the recorded digest and also loads as the hive it replaces, so a link, a changed file, non-hive text or a hive of another place are all refused. `WaitingRestores` should list each waiting restore once and ignore compactions.